When a source file is pinned for copying to the card, the check that it is still the same file compares only which file it is: volume and file number. If the file is replaced or rewritten in between and the system hands the new file the number the old one had, the check passes. A changed track is then copied without complaint. The pin should also catch a file whose size or last write has changed since it was pinned. The copy should then refuse with the "not the file pinned" error.

Today `SystemPort::fileId` and `OpenFile::id` return only a `FileId`. `SourcePins` stores that `FileId` per path. `copyFile` compares it against `in->id()` of the opened source. Nothing about the content's size or last write time goes into the comparison. A file deleted and recreated under the same index therefore looks pinned and unchanged. The header already has `EntryStamp`, which carries id, size and last write, but only `entryStamp` uses it, and that one does not follow links.

I am making both the port's link-following query and the open file answer with an `EntryStamp` instead. The pins then store stamps, and the stamp equality covers all three fields. I considered adding a separate size/time query alongside `fileId`, but two calls could observe two different files. Reading everything from one handle, as Windows' `stampOf` does, keeps it a single observation. I keep `fileId` as a non-virtual convenience that takes the id from `fileStamp`, so callers that only care about identity need no change. On Windows, `entryStamp` and `fileStamp` can share the same handle-to-stamp helper. Linux needs a `posixFileStamp` helper, the fake system must rewrite `stamp->id.volume`, and `repin` in `keepSourcesOnTheCard` must take a stamp. One edge: a folder or a file with coarse timestamps still matches when rewritten to the same size within the timestamp resolution. I accept that.

Tests should pin a source, then rewrite it in place with a different size and expect `notTheFilePinned` from `copyFile`. Another test should touch only the write time and expect the same error. An untouched file must still copy, and repinning after keeping a source on the card must not trip the check.